The drive list's marker constant is named as if the drive were moving, but the window sets it whenever it changes the drive itself: showing the active folder, undoing a failed drop, showing a folder's drive. The name should say that, and the behaviour must stay the same.

Right now, showActiveFolder, dropFailed and showDriveOfFolder all wrap drvDrive->setDrive in a MarkerScope set to MovingDrive, so that drvDrive_Change leaves the folder list alone. In dropFailed the drive is put back after a failed drop, and in showActiveFolder it follows m_actDir after a Refresh. Nothing moves there. The program just sets the drive itself. So the name misleads anyone reading drvDrive_Change or adding another call site. I could keep the name and only reword the comment, but every call site would still read wrong. A rename that says "the program sets the drive" is cleaner.

The value stays "b". The header comment should say it is the drop point's own text, because that is why the value must not change. I rename all three uses along with the declaration, and the build will catch any I miss. Behaviour is unchanged. Tests should still pin down that in each of these three paths, drvDrive_Change leaves the folder list untouched.